The server-to-terminals benchmark reports only throughput: prices delivered per round, allocations, and fan-out per quote. It tells us nothing about how long a single quote takes to reach a terminal and show up in its figures, and latency is what traders actually notice. We want a benchmark that measures, with 100 and 1000 sessions on loopback, the time from a quote arriving at the server to each terminal's figures holding it. It should report median, tail and worst-case latency, and also how much the measurement itself adds.

Today BM_ServerToTerminals does everything inline. It builds a FixedClock with a ScopedClock, an io_context, server options that allow unlimited sessions from one address, and a TradingServer on 127.0.0.1. It then connects `sessions` terminals cycling through the book's users and runs the loop until every terminal is in Phase::kStreaming. Each iteration pushes kQuotesPerRound quotes from a random walk and runs the io_context until the terminals' summed PricesReceived catches up with PricesSent. At the end it disconnects the terminals and stops the server. That measures batched throughput. Because quotes are applied in bursts, per-quote latency gets lost in queueing.

A second benchmark needs exactly the same setup, so I'll pull it into a Platform struct instead of copying forty lines. The constructor builds the stack and waits for streaming. The destructor disconnects the terminals and stops the server, which also gives cleanup on every exit path. Received() sums the counts, and a static Options() builds the ServerOptions so the server can be built in the member initializer list. Member order matters here. io has to come before timers and server, which take it by reference. clock has to come before scoped and server. The constructor passes SampleBook() directly because the book reference is a local inside the body. BM_ServerToTerminals then becomes a thin user of Platform with the same behaviour and counters.

For the latency benchmark I apply one quote at a time and record steady_clock just before ApplyQuote. I compute the expected number of deliveries as the rise in PricesSent. Then I drive the io_context one handler at a time, trying poll_one first and blocking in run_one only when nothing is ready, and re-read Received() after each handler. Whenever the count rises, every newly counted delivery gets the elapsed time. I'm relying on the terminal's price handler applying the quote to its engine before it returns, so a rising count means the figures are current. That should be confirmed in the terminal code. Reading after every handler rather than with RunUntil's batching is the whole point. A coarser check would inflate the latencies.

Edge cases. A quote that fans out to nobody gives a target equal to seen, so the loop is skipped. One handler may deliver to several terminals, and insert with a count handles that. Sorting and taking an index of q times (size-1) gives p50, p99 and max. An empty sample returns 0 rather than indexing into nothing. I reserve a large vector up front so growth reallocations don't pollute the timings while the benchmark loop runs.

Summing PricesReceived across 1000 terminals after every handler isn't free, and that cost lands inside the measured latency. So I time 1000 scans afterwards, using ClobberMemory and DoNotOptimize to keep the loop alive, and report it as scan_us so readers can subtract it.

Registration mirrors the existing ones: Args 100 and 1000, real time, reported in microseconds since single quotes are far below a millisecond. This also needs <chrono>. A sanity check worth pinning down is that deliveries equals the total fan-out, meaning no quote was counted twice or missed. The refactored throughput benchmark should still report the same per_quote ratio as before.